The shared bill store treats every bill kind as a stock bill. It always takes the carry-forward gate and refuses saves or deletes on or before the last carry date, and it always assumes a size table hanging off the lines. That blocks money-only bills such as receipts and payments, which have no size rows and should not be frozen by a carry-forward. Separately, a purchase or sale bill can still be deleted, or have its partner changed, while settlement records still refer to it. Both should be refused with a message instead.

Today `Delete` opens a transaction, calls `LockCarryGate`, and checks `CarryAllows` on the stored date. It then unconditionally deletes from `t.Sizes` through `t.Lines` before deleting the lines and the master row. `DeleteDroppedLines` does the same unconditional size delete. The save path in the other file also locks the gate and runs its carry checks for every kind. For a money-only kind with an empty `Sizes`, the query would name no table. The carry checks would also wrongly freeze receipts after a carry-forward.

I'll give `TBillTables` a `Carried` flag defaulting to true, so the existing stock kinds keep their behaviour. The carry gate and carry checks run only when it is set. Every size delete is skipped when `t.Sizes` is empty. That is simpler than a separate store for money bills, and the emptiness of `Sizes` already says whether the kind has size rows.

For references from settlements, I'd rather not put settlement knowledge into the generic store. `Delete` takes an optional guard, called inside the transaction after the carry check and before any row goes, which can refuse with a message. Buy and sale bills pass `SettleGuard::AllowsDelete`. The trade save path calls `AllowsPartnerChange` for existing bills before writing lines. Tests should pin down that a non-carried kind saves and deletes before the carry date. They should also check that a kind with no size table deletes cleanly, and that a guard refusal leaves the bill and its lines intact with the guard's message.